Grep searches with this engine scan large text more slowly than they should. The only prefilter it can use is a set of single bytes, so patterns that contain a fixed string or a few rare characters still send many lines to full evaluation. This is worst with Shift-JIS text, where trail bytes collide with ASCII. Each compiled program also carries a large flat table that maps every 16-bit code to its class. I want candidate finding to exploit literal strings and small sets of characters, to keep the per-program tables compact, and to keep the match results exactly as they are today.

Today `BuildTable` fills `FCodeClass` with one 16-bit class number for each of the 0x10000 codes. In `ChoosePrefilter`, each candidate cut, whether a dominator's outgoing ranges or the edges into accepting states, is turned into a set of bytes. For each range it takes whichever side is cheaper, lead or trail. The cheapest set wins if its `CostOf` is within `kMaxPrefilterCost`. That is the only kind of prefilter, and it records nothing about where in the automaton the cut sits. A byte hit therefore cannot be checked locally. Also, a set of trail bytes often contains ASCII letters, so many false hits slip through.

For the class table, I notice that most rows of 256 codes sharing a high byte are identical. Every non-lead high byte other than zero gives the same row, for one. So I split the table per high byte and keep each distinct row only once. There are 256 high bytes, so a row index fits in a byte, which gives `FRowOfHighByte` and `FClassRows`. A `ClassOf` accessor, probably declared in the header, replaces direct indexing. The construction loop uses it, and the search side now calls `ClassOf` and `StepClass`, so the header needs that accessor plus the new prefilter fields. I still build a temporary full table, because filling by cut ranges is simplest that way.

For prefiltering I add two more ways and keep the byte way. The first is a set of whole codes, used when a cut holds at most 12 codes and each one appears in the normalised text as its own bytes. The second is a literal, meaning a chain of single-code edges leading from a dominator. A dominator's own self-loop is allowed to be skipped, but a loop further along ends the string, and so does reaching an accepting state. To classify codes I need `OccurrenceOf`. CR, NUL, bare lead bytes and codes whose high byte is not a lead byte never occur in the text. A line feed, or a trail byte equal to one, is "otherwise", and that makes a code set unusable because every line would become a candidate. A string's cost is its rarest character's frequency divided by its character count, plus one. On ties the longer string wins.

I also want to compare these ways fairly. When every edge of a cut leads into an accepting state, a hit cannot be narrowed by checking what follows, so the whole line has to be decided. For that reason such cuts cost four times as much. The literal sets the starting best cost, but it counts only if it is within the limit, and codes or bytes then replace it only when strictly cheaper. For codes and bytes I store the dominator in `FPrefilterState`, which is -1 for the final-edge cut, so the search can resume checking from that state at a hit.

For a literal I record the two rarest byte offsets, using a stable sort on `kShiftJisByteFrequency`. When the string has only one byte, both offsets are the same. This lets the scanner look for the rarest byte and confirm with the second before comparing the whole string.

A test should check that `ClassOf` agrees with a plain per-code table for all 65536 codes on several patterns, including Shift-JIS ranges. It should check that a pattern such as "foo.*bar" picks a literal, and that a character class containing a line feed never gets a code prefilter. It should check that a Shift-JIS character whose trail byte is ASCII is still found with no extra false matches. Above all, matched lines must be identical with and without each prefilter.